The new-standard number parser only understands three- and ten-character numbers, so large-scale sheets cannot be read back. These are 1:1000 and 1:500 with twelve characters, 1:2000 with code I, and the 1:5000-based 1:2000 form such as J50H005079-1. They should parse to their sheets and round-trip through the sheet walk. The fuzz harness should exercise every such form, not just ten-character texts.

In the fuzz target, the round-trip check currently runs only when the text is new-standard and exactly ten characters long. It takes the scale from the position of text[3] in "BCDEFGH" plus one. Once the parser accepts twelve-character numbers (J and K codes) and the 1:5000-based 1:2000 form, that lookup breaks. It has no entry for I, J or K. The dashed 1:5000-based form also carries H at index 3 but names a 1:2000 sheet, so it would get the wrong scale. I'll skip only the three-character 1:100万 case. I'll look up the scale in kNewScaleCodes up to kScaleCount instead of using a hard-coded string. Is5000BasedNumber runs first and forces scale 8. A Check that the scale is positive fails loudly if the parser accepted a code the harness can't map.

Elsewhere, ParseOld has to refuse the 1:5000-based form, because it splits like an old 1:100万 number. The old step tables then run to kOldScaleCount. The header comment should say "any of its forms". Unit tests should pin the corner sheets of J50 at scales 8–10 and parse-and-back round trips. For the 5000-based form, the number written back is converted with NumberIn5000Form before comparing.